Today a double bond whose ends tie on constitution, and which is decided only by R before S at one end, gets no E/Z letter at all. Examples are 4-methylcyclohexylidene acetic acid and an alkene end carrying an R and an S 1-chloroethyl. Such bonds are pseudo-asymmetric, and their two forms are real, distinct stereoisomers. Names should cite them with a lower-case e or z, and parsing such names should rebuild the right isomer. Separately, the double bonds of a mancude ring such as cyclooctatetraene should carry no configuration, while cyclooctene keeps its own.

Right now `StereoRankedBondLetter` asks `StereoRankedBondEnd` for each end's reference atom while counting, in `byRS`, the ends that were decided by R before S. It returns 'X' whenever either reference is missing or exactly one end was decided that way. The comment explains that choice: such a bond is pseudo-asymmetric, and the code treats that as something no letter of a name can tell. That is wrong. The bond is like a centre whose descriptor is r or s. Its two geometries are different compounds, and only a lower-case letter separates them. The existing expectation of 'X' for `C[C@H]1CC/C(=C/C(=O)O)CC1` encodes the mistake.

My fix keeps the flow as it is. I compute the stored letter from the references, apply `SwappedBondLetter` when `hydrogenFirst` holds, and only after that check `byRS`. If the sum is exactly one, E becomes 'e' and Z becomes 'z'. If the letter is 'N' it passes through unchanged. I could have added a separate pseudo-asymmetry flag alongside the letter, but that would change every caller. Lower-case letters mirror how r/s already sit beside R/S. When both ends are decided by R before S, the sum is two and the letter stays upper case. Reflection swaps R and S at both ends, so the mirror image keeps the same letter. A test should pin that down with a pair of enantiomeric SMILES that both give 'E'.

The ring case needs care. At a ring end, both ways round the ring can reach one stereocentre, as at C4 of a 1,4-disubstituted cyclohexane. I expect that to count as a single R-before-S decision and give e/z. I'll test the cyclohexylidene and the 2,5-dimethylcyclopentylidene acids in both geometries. The unmarked `CC1CC/C(=C/C(=O)O)CC1` must still give 'X', because its branches carry no stored stereo. For chains I'll use the R/S 1-chloroethyl and 2-hydroxypropyl ends, where the R branch ranks first.

Naming has to round-trip too. Reading "(e,4S)-..." means setting bond stereo when the letter depends on configurations further out. I'll add `SetStereoRankedBond`: it stores the stereo one way, reads it back through `CIPBondDescriptor`, and flips it if the letter comes out opposite. If no letter results, it clears the stereo and reports false. The writer presumably passes the lower-case letter into the locant list, and that path still needs a look. Tests should include several SMILES writings of each isomer that all give the same name. The chain-name parser tests should check the reverse direction.

While here, I'll add `ShiftsAcrossKekuleForms`. For an in-ring double bond whose two atoms both take part in a mancude system, per `CIPMancudeNumbers`, it says the bond has no configuration. Which bond gets drawn double is then only a choice of Kekulé form. Cyclooctene and the non-mancude cyclooctatriene `C1=C\C=C/C=C\CC/1` keep 'Z'. Cyclooctatetraene and its chloro derivative give 'X'. `CIPBondDescriptor` probably has to consult this check early.

The check reads `IsInRing`, so the well-known-bonds test has to run `ZQPerceiveRingMembership` on each molecule first. That means including the ring-perception header in the test file. Without it, ring flags may be unset and the cyclooctatetraene cases would wrongly get a letter. I'll also update the comment on the tied-ends test so it describes lower-case letters instead of no letter.